The main window gives no way to turn on remote access to the rig from the GUI. Users want to switch it on or off from the preferences menu and to renew the API token there. While it is on, the window should show where the rig can be reached and whether commands are allowed. On close, the broker should hear that the rig is leaving.

Today the main window class owns the rig and ticks it, but nothing in it knows about remote access. I want the window to own a remote-access object, created from the user's preferences once the rig starts ticking and closed in FormClose after the devices are reset, so the broker hears the rig leave. I hold it in a std::unique_ptr and forward-declare TRemoteAccess and TRemotePreferences, which keeps the net header out of this one. The member goes after rig. Members are destroyed in reverse order of declaration, so the remote access is torn down before the rig it talks to. It is a pointer and not a plain member because it only exists once it has been switched on, and StartRemoteAccess returns an empty string on success or the reason it stays off, so the caller can report why.

The header also needs the slots for the two new preferences items, which the menu builder connects: a member for the renew-token action, kept probably so it can be enabled only while access is on, and a status-bar label, hidden until access starts. A test should pin down that closing the window with access off does nothing, that the broker is told on close, and that the label appears and disappears as access is turned on and off.